The scripted cipher used in the test bench does not hold a passphrase the way the real cipher does. Tests that check a held key cannot be found by scanning memory therefore prove nothing. The bench should seal held keys for real while keeping tests fast.

CifrarioCopione overrides only cripta and decripta. decripta strips a known head and reverses the text, so cripta presumably adds the head to reversed text. Those scripted transforms suit the command tests. For holding a key, the double falls back to whatever Cifrario gives for tieni, and I still need to check exactly what that is. Whatever it is, it is not NmCrypt's seal. A test that scans memory for the plaintext passphrase then measures the fake, not the lock the product uses. Scripting a seal of my own would make the same mistake.

So I'll override tieni and hand it to a real NmCrypt, built with Costo{1, 8} so the derivation stays cheap on every test run. That needs the listfile/nmcrypt.h include and a declaration in the header, with a comment saying why the real lock is used. cripta and decripta keep their scripted behaviour. A test should hold a known passphrase through the bench's cipher and confirm its plaintext doesn't show up in the held object's memory.